The data log header opens with the callback tables that the log asks of its owner, its store and its groomer. A reader has to get through them before reaching the log's own interface. The three tables are also not treated alike. The store and groomer tables have defaults tables. The owner's failure callbacks have none, and nothing says what a missing table or an empty slot means. Please put the interface first, keep the contracts with the tables, and state plainly how callers treat an absent owner table or a NULL callback slot.

Right now the header declares the log's states and then, under "What the log asks of those who use it", defines bdev_failure_callbacks, datalog_store_ops with its datalog_store_defaults, and datalog_groomer_ops with its datalog_groomer_defaults. Only after those comes "The interface". Someone opening the header to see what the log offers first has to read what it requires. The other headers in this layer are getting the same treatment: their groomer, vbmap, vbm_summary and MEL structures give way to forward declarations near the top, so this header should match.

My plan is to leave bare forward declarations of the three structs where the block stands now. The full section then goes after the last interface declaration, datalog_write_position, and before "The records". The interface functions only take or return pointers to these types, so incomplete types are enough up there. The inline helpers that read the tables, such as pav_log_owner_ops and datalog_has_groomer, sit further down, after the new spot, so they still see complete definitions. The extern declarations of the two defaults tables move with their structs. Their members and comments stay word for word, so layout and ABI do not change.

I could instead split the tables into a separate header. That would add an include every consumer must pick up, for tables that really belong to the log's contract. Reordering inside one file keeps one place to look and costs only three forward declarations.

The second half is documenting the asymmetry. datalog_store_ops and datalog_groomer_ops each say what happens with no store or no groomer, because their defaults answer for an absent party. bdev_failure_callbacks has no defaults table, and that seems deliberate. An owner's default callbacks receive the owner pointer but not the log, so they could not name the log to report a failure. The log without an owner has to report its failures itself. I will write that on the struct: the table is installed after the metadata load and cleared at detach, a missing table means a log without an owner, and a NULL slot means an owner that does not watch that event. The comment on pav_log_owner_ops will point callers to that rule. Its existing note stays: the pointer is read once with an acquire because a detach on another thread may clear it.

Before I write "call sites check" as fact, I need to go through every use of pav_log_owner_ops. Each one must test the returned pointer for NULL and the specific slot before calling. That covers on_device_failure, on_hardware_failure, on_notify, on_stop, on_flagged_stop and set_write_reason. Each must also work on the single copy it read rather than reading log->owner_ops again. Any site that skips a check needs fixing along with the comment, or the comment becomes false. set_write_reason returns an int, and its doc says -1 when none, so I also need to see what a caller assumes when the slot is absent.

For tests, the build is the first guard. Every translation unit that includes this header must still compile, including any that use member access before including other headers. A static check on the sizes of the three structs would show their layout is unchanged. At runtime, a log whose owner_ops is NULL should take a failure path and report it without a crash. An owner table with some slots NULL should see only the populated callbacks invoked. A detach racing a failure report should also be exercised, if the harness can arrange it.